The platform test that covers appending, reading, copying and renaming does not build or run on Windows. It makes its hard link and its dangling symbolic link with POSIX calls on paths made from plain strings. Symbolic links also need special rights on Windows, which many accounts lack. The test should create its links in a way that works on every supported platform. On Windows, when the account cannot make a symbolic link, the test should still check the no-replace rename against the plain hard-linked name rather than fail. POSIX behaviour must stay as strict as it is now.

Right now the test builds a second name for "data" with `link()` and makes a dangling symlink with `symlink("nowhere", ...)`, passing `.c_str()` from the temp-dir paths. Then, for both "old" and "dangling", it checks that `Sys_RenameAt(..., false)` fails with `EEXIST`, and that `Sys_PathKind(dir / "dangling", false)` reports `SysKind::Link`. `link` and `symlink` are POSIX-only. On Windows, `c_str()` on a path gives wide characters, so this part of the test can't be compiled there.

I'll switch to `std::filesystem::create_hard_link` and `create_symlink` and pass the paths through `Sys_NativePath`. That gives the standard library the same native form the rest of the platform layer uses, and avoids a separate `#ifdef` branch calling `CreateHardLinkW` by hand. The hard link uses the throwing overload. Failing to make it is a real setup failure, and an exception fails the test clearly. The symlink uses the `std::error_code` overload, because on Windows it can fail when the account lacks the right (no developer mode, no admin). Off Windows I still `ASSERT_FALSE(linked)` and print the message, so POSIX coverage stays as strict as before. Only Windows tolerates the failure.

The loop over targets becomes a vector. It always holds "old" and gets "dangling" only when the symlink was created. The `SysKind::Link` check is guarded the same way, because without the link the name does not exist. The later checks read "old" and rename into "fresh". They don't use the dangling name, so they need no change. What the test must still pin down is that a no-replace rename refuses any existing name with `EEXIST`, including a link whose target is missing, whenever such a link can be made. I need `<filesystem>`, `<system_error>` and `<vector>` includes plus a `fs` alias. `<unistd.h>` stays for now, and I still need to check whether anything else in the file needs it.